The public API of the serial link and exchange layer uses PascalCase for functions and members: `OpenPort`, `SendCommand`, `ReadPort`, `CommandText.FormatCommand`, `Exchange`, `Accepts`, `EchoMatches`, `SimulatedTracker::Configured`. Elsewhere in the code, calls like `clearCancel`, `requestCancel`, `isOpen` and `setCount` are camelCase. Having both styles makes it hard to guess what any call is named and looks untidy. I want every function and member in this layer, and in the simulator it uses, to follow the camelCase convention. Behaviour must not change, and the tests should compile and pass against the new names.

The exchange tests mix two naming styles. Some calls on the link and its helpers are already camelCase: `clearCancel`, `requestCancel`, `elapsedSince`, `setCount`, `injectFault`, `unplug`. Others are PascalCase: `OpenPort`, `ReadPort`, `SendCommand`, the `CommandText` member with its `FormatCommand` method, the free functions `Exchange`, `Accepts` and `EchoMatches`, and the factory `SimulatedTracker::Configured`. Nothing is broken in behaviour. The problem is consistency: the PascalCase names are the outliers, and each new caller has to remember which style a given call uses.

I'll make it a pure rename toward camelCase, since that is the style most of the surrounding API already uses. Switching everything to PascalCase would mean renaming far more. It is tempting to keep the old names as thin aliases so callers can move over gradually, but that would leave both spellings around, which is the very thing I'm fixing. The tests and the simulator live in the same project, so I can update every caller at once.

The rename has to cover declarations and definitions together. In the exchange implementation, `Accepts` becomes `accepts`, `EchoMatches` becomes `echoMatches`, and `Exchange` becomes `exchange`. `ScanNumbers`, which `accepts` calls, becomes `scanNumbers`. Inside `exchange`, the read of `link.CommandText` becomes `link.commandText`. `Link` needs `openPort`, `closePort`, `purgePort`, `sendCommand` and `readPort`, plus the data member `commandText`. `CommandBuffer::FormatCommand` becomes `formatCommand`. On the simulator side, `Configured` and `Erased` become `configured` and `erased`. The headers declaring all of these need the same edits. The device worker and any other production callers still need a look, so nothing is left on the old names.

One edge case is a clash between a renamed free function and an existing local name. In the link tests, the fixture already has a member function called `exchange(const char*, std::size_t, ReplyCompletion)`, which is now spelled like the free `exchange(Link&, const ExchangeRule&, ...)`. Inside that fixture, unqualified lookup finds the member first and hides the free function. That is harmless only as long as the fixture body never calls the free one, and it doesn't: it goes through `purgePort`, `sendCommand` and `readPort` directly. The exchange-test fixture wraps its call in a method named `run`, so it calls the free `exchange` without conflict. I'll still check whether any other fixture or local variable picks up a name that now shadows a renamed function. I also need to watch for a lowercase `exchange` colliding with a variable or namespace somewhere in production code.

Because the behaviour is meant to stay identical, the existing tests are the check. `judge` still builds the reply and asks `accepts`. The echo tests still expect `echoMatches` to reject "DHCP=0;" against "DHCP=1;$" and accept the matching seven bytes. The cancel test still expects `readPort` to return 0 within 2ms. The split-reply test still expects `accepted` false, `interrupted` true and one attempt. The bridge thread tests still expect "WIFI-1.05" from the version query.

No new test is needed. The suite compiling against the new names, with the same expectations passing unchanged, is exactly what pins this down: any name I miss becomes a compile error rather than a silent difference.